Calling ClosePort from inside a port event handler such as OnRxChar, with the default thread synchronisation, hangs the application, so a handler cannot close and reopen the port. This should work, and events should keep arriving after the reopen. Also, when a port's owner is destroyed, the port's close handlers should not run.

Today ClosePort deletes FEventThread whenever FThreadCreated is set, and that delete waits for the thread to end. With smThreadSync, though, the thread sits inside TThread::Synchronize, waiting for FireEvents to return, and FireEvents is the handler that called ClosePort. So each side waits on the other. Running the close later is no answer, because a handler that calls OpenPort right after ClosePort expects the port to be closed already. My plan is to count hand-over handlers that are running on the main thread. When ClosePort sees that count above zero, it detaches the thread instead of deleting it. A detached thread is told to stop. After the dispatch it returns at once and skips the final purge, because the device it would purge is already gone. It frees itself through TThread::Queue. The count has to go back down even when a handler throws.

One test closes and reopens from OnRxChar and checks that a second RING still arrives. It then pumps the queue so the detached threads get freed. Another test deletes the owner while the port is open and checks that neither OnBeforeClose nor OnAfterClose fires. I still need to check how owner teardown reaches ClosePort. Separately, AbortAllRequests should report a purge failure only after it releases FRequestLock, because an OnException handler may start a transfer of its own.